The version text reported by AdsGetVersion is a fixed "velda engine on SQLCipher", which no longer matches what the engine links against. It should name plain SQLite and carry the actual library version in use, so callers and support can tell which SQLite build is running.

The buffer test checks every text the engine copies out: it calls each function with a buffer that is too small, reads back the length it is told, and retries with that length. For AdsGetVersion it currently expects the literal "velda engine on SQLCipher". Once the engine reports "velda engine on SQLite " followed by the linked library's version, this expectation will not match. Hardcoding a SQLite version number would break on every library upgrade. So I build the expected string from sqlite3_libversion() and include sqlite3.h in the test.

The engine side probably builds its description the same way, and that still needs a look. The version text is now longer and varies by build, so the too-small-buffer retry has to hand back the right required length, null terminator included, whatever that length turns out to be. The test should pin down that the text after the retry equals the prefix plus the runtime library version.